When a compressed spell.bif cannot be inflated, the program only sees that the bytes do not begin with "BIFF", or that entries seem to be missing. It never says that the archive is compressed, or why it fails. Users should be told exactly what went wrong: lengths running past the file, too large, not inflating, wrong length, or no archive inside. The reason should also reach the page.

Today ArchiveBytes offers only bytes(offset, length). A compressed archive that hits a bad stream can only return fewer bytes or none, and callers cannot tell that apart from an archive that is too short. InstalledSpells::find then reports NotAnArchive or LacksEntry, and the configured spell.bif check reports a wrong signature. What is missing is a channel from the archive to its callers that says why it failed. I am adding a virtual trouble() to ArchiveBytes, defaulting to None so that whole and folder-backed archives are unaffected, plus an enum whose numeric values stay fixed because they are passed to the page unchanged.

Inflation is lazy, so the trouble can show up only after some reads. Callers therefore have to check it after reading the header, and InstalledSpells checks again after collecting entry headers. If that late check finds trouble, every spell from that archive is dropped and Compressed is reported, not LacksEntry. The message table needs a second %s for the reason. Tests should cover each kind of trouble: the header check, a failure that appears only partway through the entries, and a plain uncompressed archive still reporting None.